The machine class publishes its whole inside: the CPU, settings, mapping, system channel, receive and key queues, device pointers and window callbacks are all public fields, and the port tests reach into them directly. The machine is being closed behind a narrow interface, and the port tests must follow it, driving input the way real devices do. Nothing tests COM1's data port (15h) at all: which line a read takes from and a write goes to, whether the TCP server or the host port, and what happens when that line is closed, inactive or missing. That routing needs to be pinned down.

Today the status and idle tests arrange the machine by writing its fields. They assign `ComRx1` and `ComRx2`, push bytes into `FCom1RxQueue` or `FTtyKeyQueue`, flip `Settings.UseTCPasCom1` and point `TcpPortModule` at a fake. They also reach `CpuEmu1`, `FMapping`, `FSysChannel` and the `On...` callbacks directly. Once the machine hides these behind accessors, none of that compiles. Worse, the tests would keep describing the machine by its storage and not by what a device does to it.

The machine side now exposes `Cpu()`, `Settings()`, `Mapping()`, `SysChannel()` and `Events()`, plus setters for the host COM ports, the TCP COM1 line, the printer and the idle wait. It also has a way to queue keys for a given console keyboard. Serial status no longer reads a queue next to a line pointer. `SerialStatus(line)` asks `ComLine(line)`, which is the TCP line when the line is COM1 and `UseTCPasCom1` is set and the host line otherwise, for `IsOpen`, `DataAvailable` and `CanWrite`. So the fakes have to change shape. The serial fake becomes an `IHostSerialPort`, the thing the machine wraps into a host line. The TCP fake becomes a plain `ISerialLine` and reports `IsOpen` instead of `GetActive`.

I could simply swap each field write for the matching setter. For received serial data, though, I want the test to go through `ComDataBlock(line, &b, 1)`, the path real data takes, rather than reaching for a queue. A small `Receive` helper keeps the table rows short. Keys go through the keyboard-queueing call for the same reason. The sys channel and mapping internals are still poked through their accessors, because they are state objects with no device path in front of them.

The existing expectations stay as they are, and several edge cases matter here. A closed COM1 line must still report 00h while a received byte sits in the queue. An inactive TCP line reports 00h. An open host line with data reports 06h, and a line that cannot write drops to 02h. On the idle side, a closed or empty line must let a polling burst end early as Idle. Com2 with data must still run to completion.

For the data port itself I add a case table. Each case sets the host port open or closed, the TCP fake present or not, active or not with data pending, and `UseTCPasCom1` on or off. It then delivers 'h' on COM1's host side, reads 15h and writes 'o'. The fakes must remember what they were sent, and the TCP fake's `ReadByte` hands back 't' only when data is available, so each read shows which line answered. The table expects the following. The host port reads 'h' and sends "o". A closed host port still reads 'h' but sends nothing. The TCP server reads 't' and only it receives "o". An inactive or absent TCP server leaves the read at 5Ah, which is probably the value `InPort` starts the register with, and sends nothing anywhere.

Beyond this file, the window code has to move to the setters and the events struct as well. Any other test touching `CpuEmu1`, `Settings.` or the old device pointers needs the same treatment, and that still needs a look across the project.